The command-line tool can only quote and unquote lines. Every other line edit the window offers has to be done by hand in the window, so none of it can be scripted or piped. The tool should also offer prefix, suffix, cut, indent, outdent, double, replace, delete-lines, cut-before, cut-after, strip-end, cond-replace, count, step and charcount. Each should take the same inputs as the window and give the same result. Where the window refuses, the tool should refuse with the window's message and exit status 1. count and charcount should print just a number.

The command table now holds two entries. quote calls QuoteLines with the keepBlank option, and unquote calls UnquoteLines. Each builds its CommandOutcome by hand, as the text plus std::nullopt. quote's flag set is empty, even though it honours --no-blank. The spec header is changing: its "flags" member becomes "options", meaning every option the command takes besides --utf8. The parser now records each given option in Invocation::given so it can be checked later against what the command takes. With that check, quote would start rejecting --no-blank, so its entry has to list it. Every new entry must likewise list exactly the options it reads, including --esc and --ignore-case, which the parser still turns into invocation fields.

The line-editing functions already exist behind headers for conditional replacement, counting, line edits and replacement, plus a new line_deletion unit. My work here is mostly adapters. To keep fifteen commands readable I want a few small helpers. Done wraps a successful text and Refuse wraps a message. SelStart and SelLength read the optional --sel selection and fall back to 0 when it is absent. Arg indexes the arguments. I also want to use CommandInput::Has for a command's own switches, --spaces, --drop-word and --count-operators, rather than adding more fields to Invocation. Those switches mean something to only one or two commands, and the given set already records them.

Refusals should match the window. I take the strings from the shared messages header, kNothingToConvert, kNothingToSearch, kNoTarget and kNoIncrement, rather than writing new wording. These are the preconditions. replace and the four deletion commands refuse an empty search word. cond-replace refuses an empty condition first and then an empty source. count refuses an empty target. step refuses empty input text before it checks for an empty increment. It parses the increment with ValInt, and it counts operators only when --count-operators is given, so the function receives the negation of Has("--count-operators"). replace builds a single ReplacementRow with the flag false and applies it in the Forward direction. I don't expand escapes in the command itself, because the filter already does that when --esc is given and the command takes it. A comment there will keep someone from expanding them twice.

count and charcount print numbers, not text, so their entries set printsNumber and their output ends in a newline. charcount reuses CharCountCaption with the esc option and keeps only the part before the first space. If the caption is empty it prints "0". I prefer this to a second counting routine, because the CLI then can't drift from what the window shows.

Arg indexes the arguments directly, so it depends on the dispatcher having enforced argumentCount before it calls run. The entries give 1, 2 and 4 where needed. That enforcement is probably in place, but I still need to confirm it. Without --sel, indent, outdent and double get start 0 and length 0. I need to check that a zero-length selection means "the whole text" or "the caret's line" in those functions, the same way it does in the window. I also need to check that StepNumbers treats a negative N as stepping down, as the synopsis claims.

Tests should cover each command on a small Shift_JIS sample against the window's result. They should cover every refusal with its message and exit status 1, and --no-blank on quote now being accepted. An option a command doesn't take, such as --spaces on outdent, should be rejected. count and charcount should print a bare number with a newline, and charcount should print "0" for empty input. cut-before and cut-after should be tried with and without --drop-word and --ignore-case, including a double-byte word.